Every time an IF statement runs, its operator word (E, U, L, G) and its connector are looked up again by comparing strings. Nothing about them changes between runs. They should be read once, when the statement is set up, and each run should use that stored result. Results, error reports and connector handling must stay exactly as they are now.

Today `is_operator` checks a word against four strings, and `operator_holds(string_view, cmp)` does the same `word_is` comparisons again each time a test runs. The callers add more string work on top: `IF_NUMERIC` and `IF_CHAR_RTN` re-read `node.word(4)` and `node.word(6)`. `IF_MATCH_RTN` checks word 2 against each kind letter. `IF_CFC_RTN` gets its connector from `parse_word(rs, 5)` on every pass. I want to turn the word into an operator once and then let `operator_holds` work on a single character. A char with a blank meaning "none" matches how `connector` already reports an empty connector. It also lets `IF_NUMERIC` keep raising its word-4 error just by checking for the blank. I choose this over an enum because the match kinds (S, F, M, A, B) can go in the same slot, so one switch on a character covers every form. The decoding step, which today only chooses the form, is the natural place to fill that slot and the connector.

Edge cases: a word that is not exactly one of the four, such as "EQ", must give a blank, and a blank must never hold. That matches the old default of false. `IF_CHAR_RTN` accepts only E and U, so an L or G there still never sets COND. The connector for the compare form was parsed at run time. Reading it from `node.operand(5)` when the node is decoded only works if that operand already holds the same text then, and that needs a check. `IF_CFC_RTN` probably still has to call `parse_word(rs, 5)` for its other effects. The C/operator line test needs a form of its own, because word 2 is no longer looked at during the run. I also need to find every remaining caller of `is_operator`. Tests should cover each operator against cmp -1, 0 and 1, a non-operator word never holding, the word-4 error in IF N, the C line test, and the connectors A, O and blank.